Tests across the suite refer to form controls by hand-typed string literals such as "CmbRuc", "SSTab1" and "TxtTelefono". A typo compiles silently and the test then fails on the wrong thing, or checks nothing. Tests should name controls through one shared, compiler-checked set of names.

In this test, ComesWithTheIdentificationCheck compares controls().takeFocusRequest() against QStringLiteral("CmbRuc"). The other test files do the same thing with raw strings. Some use QStringLiteral, some use bare literals. The fixture helpers answer, choose and setField take const char* and convert with QString::fromLatin1. Because every name is retyped, nothing ties it to the control the form really has, and a misspelling only shows up as a confusing test failure.

I'll move to a shared header of ctl:: names and include it here, then compare against ctl::CmbRuc. Those names look like QLatin1StringView values, since the fixture loop iterates them as that type. I'll keep the change mechanical. The messages and the expected focus target stay as they are, so the test still asserts exactly what it asserted before. The main thing to confirm is that comparing the QString from takeFocusRequest with a QLatin1StringView still compiles and compares by content. The other test files need the same substitution.